The window procedure is starting to handle context menus, menu item states and the end of a tree drag. Once it does, the drop commands (move, copy, link) are grayed in a popup menu whenever no drag permits them. The popup menu tests build menus outside any drag, so they need a way to keep those commands enabled and must keep passing.

The window procedure is about to take over WM_INITMENUPOPUP. It will gray the drop commands through a check like DropCommandEnabled, using the flags of the current drag. The popup menu tests run with no drag, so with the plain CRecordingCallback any drop command in their menus probably comes out disabled. Whatever they check about enabled items would then change under them. I don't want to rewrite each test around that. It is cleaner to give the fixture a callback whose GetCommandState marks every command enabled, standing for a window that explicitly allows them.

I'll derive a small final subclass from CRecordingCallback. That keeps its recording behaviour, and the only other changes are the type the constructor creates and the type of the member callback_. I still need to look at whether the window-side state is applied before or after the drag check, since the override only helps if the window's answer wins. The existing assertions about menu points and the items seen should then stay the same.